Two statements in the analysis benchmark run past the project's line-width limit: the argument vector for tarvex-report and the temporary-directory path in main. They should be wrapped the way the formatter lays them out, so running the formatter leaves this file unchanged.

ReportSeconds builds its argument vector for TARVEX_REPORT_PROGRAM as one brace list. The list is hand-broken after "--format" and format, with a continuation aligned under its first element, and that layout is not what the formatter produces. In main, the dir declaration joins fs::temp_directory_path() with the "tarvex-analysis-bench-" name and getpid() on a single line that is too long. Neither statement changes meaning. This is purely layout.

I will lay both out the way the formatter does instead of choosing my own breaks. The argument list moves to a new line after the opening brace and the formatter's column alignment is kept, even though it looks odd, because otherwise the next format pass would undo it. The dir initializer breaks after the equals sign. The arguments, their order, the -o /dev/null sink and the directory name all stay exactly as they are. No test applies beyond the formatter check and the benchmark still building and running the same way.